When static text falls back to a device font, the face requested is the name stored on the font definition itself. A DefineFont2 font can carry a different name in its font information, and that information name is the face the movie actually asks for. The device font request should use the information name whenever the font has information.

Right now RequestFor copies font.font.name into the request, while weight, italic and character set already come from font.font.infoFlags. So the style comes from the information block but the name does not, and for a DefineFont2 whose own name differs from its information name, the wrong family gets looked up. The fix is to read the name out of the information body. The definition already records infoBody and infoEnd offsets into the owner's buffer, so I can open a MovieReader over that range and read the length-prefixed name: one U8 length, then that many bytes. I trim the string to however many bytes ReadBytes actually returns, so a truncated tag gives a shorter name instead of trailing zeros. When infoBody is negative there is no information, and I keep falling back to font.font.name.

This is cheaper than storing a second name string on the definition at parse time, because the offsets are already there. A test should pin down that a DefineFont2 with information naming a different face requests that face, and that a font without information still requests its own name.